On a computer with more than one network, the device list gives no way to tell which network adapter heard each device. That matters when the same subnet or similar devices show up on several adapters. The list should be able to show the adapter's name for each device. It should stay out of the way by default. Users should be able to show or hide the table's columns from the table header. The filter should also match the adapter name.

The table already hides PlcPointsColumn in buildTable. The header is clickable for sorting but has no context menu, so a user cannot bring back a hidden column or hide one. The model gains an AdapterColumn whose cell is the adapter name for the record's interfaceIndex. Most users have a single network, so I hide that column by default, next to PlcPointsColumn. The way to reveal it is a menu on the horizontal header: I set a custom context menu policy on the header and connect customContextMenuRequested to a new showColumnMenuSlot.

The menu is built fresh each time, with one checkable action per column, titled with DeviceListModel::columnTitle. Building it fresh means the check states always match the current hidden state, and nothing needs to stay in sync. There is one edge case. If the user hides every column, the header has no sections left to right-click, and nothing can bring a column back. So I count the shown columns and disable the check of the last one that is still shown. Another catch is that a column hidden since startup may report a width of 0 when it is shown. When that happens I resize it to its contents. The menu is positioned by mapping the position from the header's viewport.

A test should check the following:
- AdapterColumn starts hidden.
- The header menu offers one check per column, with "PLC Points" and "Adapter" unchecked.
- Triggering "Adapter" shows the column with a width above zero and the adapter's name in its cells.
- Typing an adapter name into the filter narrows the list to the matching device.